The decoder tests have grown long-winded. Two separate tests share the same image-plugin precondition and cover one idea: forged huge WebP and TIFF sizes, formats the decoder refuses, and the matching open-dialog patterns. Byte patching is spread over constants and loops, and assertions are split more finely than they need to be. I want these tests shorter and easier to read, covering exactly what they cover today, so the suite stays maintainable as the other test files get the same tightening. The open dialog must still list every readable format and leave out icon and texture formats.

At present, RefusesForgedSizesAndFormatsOutsideThePictureFormats builds a WebP with an 18-byte VP8X chunk. It does this by concatenating left(12), the canvas and mid(12), then rewrites the RIFF size. It forges the TIFF width and height through two named constants and a loop that writes 0x60 and 0xEA at offsets 18 and 30. Each case then gets two EXPECT_TRUE calls. A second test, ReadablePicturePatterns.ListEveryPictureFormatThatCanBeReadAndNoOther, repeats REQUIRE_IMAGE_PLUGINS only to check readablePicturePatterns(). Its own comment points back at the first test, which shows they really belong together.

I fold the pattern checks into the first test and rename it RefusesForgedSizesAndFormatsItDoesNotListAsPictures. The name now says what connects the two halves: the formats the decoder refuses are the same ones the open dialog leaves out. One REQUIRE_IMAGE_PLUGINS guards both halves. I would rather merge than keep a second test that only makes sense beside the first.

For the bytes, QByteArray::insert at 12 does the same job as the concatenation. The chunk literal has embedded NULs, so it must stay a QByteArray built with an explicit length of 18, or it would stop at the first zero. The insert must still happen before qToLittleEndian writes size minus 8 at offset 4, or the RIFF header would describe the old length. For the TIFF, two chained replace(pos, 2, "\x60\xea") calls write the same two bytes at offsets 18 and 30. That literal has no NUL, so the const char overload is fine. I rewrite the comment to say the first two directory entries claim 60000 x 60000, which keeps the reason for those offsets next to the code now that the named constants are gone.

Joining the two expectations into one EXPECT_TRUE costs a little in diagnostics. A failure no longer names which half failed, and the message streams result.error rather than the path. The error text usually shows what went wrong, so that seems acceptable. The lists of patterns that must be present and absent stay exactly as they are, because that is what pins the dialog to the decoder's accepted set. The cases table and its third entry stay untouched. After the change, the test still has to show that both forged files give a null image and an error containing "too large", without allocating.